AI drivers in the faster classes weave across the racing line after swerving onto it from the start, or after leaving a bend a few metres off it. The swings grow until the car leaves the road and needs a rescue. Cars should settle onto the line and still take bends properly.

In FillAIDriverParameters the steering target is a look-ahead point at lookAheadBase (3 m) plus lookAheadPerSpeed times speed, and that per-speed term is currently 0.8 s. At racing speed that point is too close. When a car sits a few metres off the line, the heading error toward the point is large, so it steers hard, overshoots, and corrects harder on each swing. The oscillation grows to 10–20 m either side until the car leaves the road. That explains most of the rescues in the faster classes. Lengthening the look-ahead damps the steering, because the same lateral offset then makes a smaller angle.

I don't want to push it too far, though. At 2.2 s and above the point jumps past bends and the cars cut across the verges. I'll settle on 1.8 s and keep the 3 m base, which still covers low speeds and the start. The reasons go in the comment so nobody retunes it blindly. Nothing else should need to change. A useful check is a simulated lap starting a few metres off the line at racing speed: the lateral error should shrink, and the car shouldn't leave the road in bends.